The local network check only knows whether some default route exists. It cannot tell which address families the machine can actually send from. A host with an IPv4 route but only link-local IPv6 looks the same as a dual-stack one. We need to know, per family, whether IPv4 and IPv6 are really configured, so checks can target only families that work.

In this file the Linux platform layer reads the IPv4 and IPv6 default routes from /proc and has a neighbour-table lookup. That is not enough to decide a family is usable. A route can exist while the only addresses are loopback or link-local, and link-local addresses cannot reach anything beyond the link. So I am adding a per-family query: is there a global-scope address of that family on an interface that is up. The shared code combines it with the route to report configured families. For IPv6 I reuse the /proc reading style: read /proc/net/if_inet6 and hand the text to a pure parser. That parser checks scope 0 and rejects addresses that failed duplicate detection, or that are tentative without being optimistic. For IPv4 there is no equivalent /proc text, so I walk getifaddrs. I skip entries with no address, non-AF_INET entries and interfaces without IFF_UP. I memcpy into sockaddr_in so nothing is read through a misaligned pointer, then pass the four address bytes to a shared predicate that rejects 0.x, 127.x and 169.254.x.

If getifaddrs fails I return false. The caller treats false as "not configured", which leaves the check running as it always did. I must call freeifaddrs on every path once getifaddrs has succeeded. The loop stops early once a match is found. Windows needs its own implementation, and the platform header needs the declaration. Tests should pin the pure parsers: tentative, optimistic, deprecated and DAD-failed flags, site scope, garbage lines, and the IPv4 edge bytes such as 169.253 counting as global.